The window module still releases screen framebuffers and sprite textures and resets 2D drawing state itself, so it depends on the drawing code it sits under. Screen targets should be started at start-up and released by the program's end path, leaving the window to own only its context.

Today DestroyGraphicsWindow flushes pending points and calls ReleaseScreenTargets and ReleaseSpriteTextures whenever the window is ready. That is why the window pulls in the drawing, screen-target and sprite-store headers, and why the header lists ReleaseScreenTargets among functions "shared with the window". ReleaseScreenTargets also calls BindFramebuffer with 0 directly. Nothing resets the current screen at start-up; the state relies on its defaults. I want the screen targets to own their lifetime, as a start-up and end-path pair. StartScreenTargets sets Current to -1 and clears CurrentUsesFramebuffer. It then registers ReleaseScreenTargets as the kScreenTargets teardown hook, so DestroyGraphicsWindow no longer has to know about it. I prefer this to keeping the direct call, because a teardown hook runs at the end even if the window code changes.

ReleaseScreenTargets now does its own FlushPendingPoints, because the window no longer does it first. The points must be flushed before the framebuffers are deleted. Anywhere the code bound framebuffer 0 as "the back buffer" should go through the window's BindBackBuffer, including BindFramebufferOf and EndCurrentScreen. I still need to check where StartScreenTargets gets called at start-up, and whether the kScreenTargets step runs before kGraphics. A test should pin down that ending the program while drawing into a framebuffer screen releases everything and leaves the back buffer bound. It should also cover calling Release twice with no harm.